When the app starts with a save to open, writing that save's entry to the stored recent-file list waits on the disk flush before the window first paints, so the window shows up late. The entry should still be stored and reach the disk, just after the first paint.

Right now the recent list's store() writes to QSettings on every change. At startup, opening the given save adds it to the list, and that write and its flush to the disk happen before the window is painted. The frame already has a point that runs right after the first paint, loadPictures(), which sets the window icon and the toolbar icons. So I want the frame to take one piece of work that runs there exactly once. I give it a setter and a member, and loadPictures() calls the work through std::exchange so it cannot run twice. The app holds the recent list before the document opens and passes the release as that work. I do not defer only the final flush, because even calling setValue would have QSettings write on the next pass of the event loop, which still comes before the paint.

Hold and release go into RecentFiles. While it is held, a change shows in entries() at once, but store() only records that something changed. release() stores the list only if something did change. The destructor also releases, so a held change is not lost if the window never paints. Because the destructor now does work, I delete copying. I need two tests. One should show a held change showing in the list, reaching the disk at release, being stored at once after release, and being stored at destruction. The other should start the app and check that File1 on the disk equals the path once the window has painted.